The CLI helpers that find a tree hand back writable trees. Any command could then change a solution directly instead of going through the operation records that undo and collaboration rely on. Now that the manager's lookups give out only const elements, the tree-finding helpers in the command-line tool should also return read-only trees. The tool should still build and behave as before.

Right now FindTree and LoadTree return a plain CKELTree pointer. FindTree gets there by casting the result of manager.Lookup, or a folder child, to a non-const CKELTree. Lookup, LookupAs, CurrentVersion and FindChildByName on the manager now return const pointers. Writable access is supposed to go only through a Mutable call that needs a CEditAccess key, and only the editing classes can make that key. So the assignment to a non-const CKELData in FindTree no longer compiles. If I cast the constness away to keep things building, I would break exactly the rule the manager is trying to enforce.

The fix is to keep const all the way through. FindTree and LoadTree, and their declarations in the header, return a const CKELTree. The "#ID" branch holds a const CKELData and casts it to a const tree. The found list by name collects const trees. Both the ambiguity check and the not-found path keep working as they do now. The callers of LoadTree and FindTree in the command handlers probably only read the tree or pass its id to manager commands. I still need to check each one, because a handler that writes through the pointer should be rewritten to submit an operation, not given an edit key. Tests should pin down that lookup by "#ID" and by name still finds the same tree, that an id which is not a tree still fails with NoTreeWithId, and that an ambiguous name still fails.